The module simulator can only misbehave globally: faults on every n-th line and a global latency. There is no way to make one particular node refuse a setting, pretend to accept a setting it ignores, answer slowly, drop out of the network, or answer after the program has already given up. Testing how the program copes with such a node means changing code. The simulator should accept a repeatable `--node` option naming a node, by position or network address, and its misbehaviours. Bad specs should be rejected at startup with a clear message.

Nodes already carry a `SimQuirks` record reachable through `quirks()`, and `SimModule` can find a node by network address with `nodeByNet`. Nothing turns text into quirks, though. `runCommand` probably already honours refusing, keeping, latency and leaving, which still needs a look. It does nothing for a late answer: once the error check passes, the delay goes unchanged to the OK reply. So I need a parser on `SimModule` that both the command-line tool and the test scripts can call. I also need one hook in `runCommand` that adds `lateMs` to `delay` when `cmd.word` equals `lateWord`.

The spec is `<node>:<knobs>`. The part before the colon is tried as a decimal index into `m_nodes`, with bounds checked against its size. Otherwise it is treated as a network address through `nodeByNet`, so "0x3C4D" fails `toInt` and falls through naturally. An unknown node reports the valid range, and a spec with no colon is its own error. Knobs are split on commas. Each is split at the first '=' and then on ':'.

Words are normalised by stripping a case-insensitive "AT+" prefix and upper-casing, so "AT+CH", "ch" and "CH" all match the command word. Numbers must parse and be non-negative. An empty value, a wrong number of parts, or an unknown key gives "cannot use knob '<knob>'". `late` without milliseconds takes `SimLimits::kDefaultLateReplyMs`, which the help text gives as 6000 ms. I work on a copy of the quirks and store it only after every knob passes, so a bad spec never leaves a half-configured node. Returning an error string rather than a bool lets `main` print it to stderr and exit with 2, and lets the script tests show it inline.

The tool's option list gets the repeatable `node` option, with help describing each knob. The header gets the declaration and a comment. The script test should have a row covering selection by index and by address, and refuse written with "AT+CH". It should also cover `keep` in lower case, `late` with a short custom delay, and `leave-after` producing ERR=71 after two answers. Finally, it should pin the three exact error texts: a non-numeric latency, an out-of-range index, and a node with no knobs.